The automatic shape fit always treats world Z as up, so on Y-up meshes such as glTF scenes the shape is laid over the wrong face and projected along the wrong axis. Callers of the library cut entry point need to be able to ask for a Y-up fit. The cut report should also record which up axis the fit used.

Right now Cut hands a fitted shape to the session through SetFittedShape with only the bezier. FillReport writes the placement as "fitted" but says nothing about orientation. The session and DefaultShapePlacement now take an up axis, and the library-facing Shape struct carries its own UpAxis field, which defaults to Z. So this layer only needs to pass it on. I map the struct's enum onto the session's global UpAxis explicitly with ::UpAxis rather than casting, because the two enums share a name but are different types. SetFittedShape's up is the last parameter, so I also have to spell out the default name L"shape" and an identity Matrix3 adjust.

The report gets up as "y" or "z" only when the shape is fitted. A placed shape ignores the fit, so the field stays unset there, which matches how the CLI fills it. A test should cut a Y-up mesh through this path and check that the shape's node has Y as its up row, -Z as its page row, and sits above the top along Y. It should also check that the report says "y".